The simulated UI toolkit declarations we build against do not match the real Creo toolkit. Dialog and component functions, the label and push-button text setters, and the host hooks behind them all take `const xstring&`. Our UI facade therefore passes `std::string` straight through, which the real toolkit would reject. `uifcColor::Create` also builds its result in a way the real reference-counted pointer does not use. The simulator signatures should match the real API, so that code which compiles and passes tests against the simulator also compiles against Creo, with no behaviour change.

Right now the simulated `uifc` header declares `uifcCreateDialog`, `uifcActivateDialog`, `uifcExitDialog`, `uifcDestroyDialog` and the five `...Find` functions with `const xstring&` parameters. `uifcLabel::SetText`/`SetImage` and `uifcPushButton::SetText` take the same type. `CreoHost` and `CreoSimulator` mirror those signatures. The free functions only forward to `host(...)`. Because the parameters are `const xstring&`, the facade can call e.g. `uifcCreateDialog(dialog, resource)` with plain `std::string`s. That works only because of whatever conversion the simulator's `xstring` allows. The real toolkit takes `xrstring` here, so the facade code is probably simulator-only.

The fix is to change the parameter types to `xrstring` everywhere the simulator exposes them, rather than keep a looser signature. The simulator is only useful if it rejects the same code the real headers reject. I also change `uifcColor::Create` to return `new uifcColor(...)` instead of `std::make_shared`. That matches how toolkit objects are handed to an `xrcptr`, which is probably a reference-counted pointer built from a raw pointer, not a `shared_ptr` alias. I still need to check how `xrcptr` is defined, so that this compiles and the object is owned exactly once.

Several other places must follow:
- the `CreoHost` pure virtuals and the `CreoSimulator` overrides;
- the forwarding definitions next to `ProAsmcompIsEmbedded`;
- the facade, which needs an explicit conversion. A `toXstring` helper from the toolkit text header is the obvious choice.

Every facade call site then wraps its `std::string` arguments. That includes `uifcDialogFind(dialog, dialog)`, where a dialog is looked up as a component of itself. The facade will probably also need a small helper that builds an `xstringsequence` from a vector of strings, for option-menu items. Any simulator implementation of the label and button setters must switch to the new parameter type too.

Behaviour should be unchanged, so the existing facade tests must still pass. They should pin down that dialog and component lookups by name still find the same objects after conversion. They should also check that a missing name still throws `pfcXToolkitNotFound` through `passOn`, and that `uifcColor::Create` returns a usable colour with the given red, green and blue. A build of the facade against the simulator is the real check, because it catches any remaining call that relies on implicit string conversion.